The error messages raised when the settings file cannot be written are hard-coded English sentences assembled by string concatenation. Because they never go through the application's translation mechanism, a user running a localized build still sees English text when saving settings fails. This applies to a missing folder, a file that cannot be read, a bad section or key name, and a value with a line break. The messages should be translatable like the rest of the program's text. Translators need whole sentences with placeholders, not fragments glued around file names and system error text.

Today every failure in this INI store goes through Fail, which builds "Cannot write the file \"path\": reason." by concatenation and throws it as a std::runtime_error. FailIo appends a fixed English hint about the folder existing, being writable and having free space. The callers pass in reason fragments: "it is not a regular file", "it cannot be read", the folder-creation and temporary-file failures that embed ec.message() or strerror, the invalid section and key name checks, and the line-break check in WriteString. None of this can be localized. The other modules being converted alongside use an AppText(context, text) lookup backed by QCoreApplication::translate and a FillIn helper that substitutes %1..%9, so I want this file to follow the same pattern.

I am not translating only the outer sentence. Fragments that are concatenated around runtime values cannot be reordered by a translator, so each message becomes a full pattern with numbered placeholders. The outer "Cannot write the file \"%1\": %2." keeps the path and the reason as separate slots. FailIo's hint becomes "%1. Check that its folder exists…", and Fail still adds the final period. Each reason becomes its own translatable string under the "IniStore" context, so translators see the same grouping used elsewhere. The alternative is to translate only a final composed string, which is impossible because the path and error text vary. Keeping English fragments and translating only the frame would still leave most of the text untranslated.

FillIn's behaviour matters for edge cases. It replaces %N only when N is within the values given, and it leaves other percent signs alone. It also does not rescan inserted text, so a path or key name that contains "%1" comes through literally. That is better than chaining replacements, where a user-supplied value could be expanded a second time. System error strings from ec.message() and strerror stay untranslated. They come from the OS, and that is acceptable.

One subtle point is errno in the temporary-file branch. Before, ErrorText(errno) was evaluated inline within the expression passed to FailIo. Now AppText calls into Qt, which may touch errno before the argument is read, depending on evaluation order. So I capture ErrorText(errno) into a local first, then build the message. The abandon path and other spots that already capture the reason should probably be checked for the same issue.

The header include for AppText is needed here. This code now depends on QCoreApplication::translate, which probably works without an application instance and just returns the source text. That is worth confirming for command-line or test builds that use the store. Someone also still needs to run the translation extraction tool so the new "IniStore" strings land in the .ts files. The extractor has to recognise AppText as a translation function, which may need configuring.

Tests should check that without a translator installed the messages read exactly as before. Examples are "Cannot write the file \"p\": it is not a regular file." and the I/O variant with the check-folder hint. The invalid key and section messages should quote the name. A key containing "%2" should appear verbatim. With a test translator installed, the translated pattern should be used and the path should land in the translated position.